NewCella hands back a raw pointer that the caller must free. Callers keep wrapping it by hand and downcasting it. When the class does not match, some of them leak the cell. We want the factory's ownership to be explicit, and a cell of the wrong class to be freed rather than lost.

Today NewCella returns a bare TCella*. It builds the cell inside a try that returns null on bad_alloc. Callers each do their own dynamic_cast to the concrete class. Several test helpers wrap the result as unique_ptr<TFiltroAttivo>(dynamic_cast<...>(cell)), so when the cast fails the original cell leaks. Only one of the two switch helpers remembers to delete it. TCella::Clone and the factory helper that appends to list also wrap it manually. I'll make NewCella return unique_ptr<TCella> and use cell.reset(make(args)) inside the try. I'll also add a small header template that converts an owned TCella to an owned T. It releases the cell only when the dynamic_cast succeeds, and otherwise lets the cell be destroyed. That beats repeating the cast-and-delete pattern at every call site.

Call sites that still store raw pointers, such as TLibreria::ReadCell's TCella*& out-parameter and some test fixtures, have to call .release() for now. In the factory helper, I must take the reference before moving the pointer into list. Tests should check three things: a matching class comes back non-null, a mismatched class gives null without leaking, and an unknown code still gives null.